The example-input test fails whenever the mesh kit writes a warning to standard error about its coarsest geometry levels before the solver reports that the time loop is unavailable. The check should still pin the expected failure message and exit status, while tolerating that preceding warning output.

Today the test `ExampleInputsBuildTheirMeshAndReachTheRun` runs each of the three example inputs and requires `run.err` to equal the SimTool::start() exception message exactly. For some examples the mesh kit probably prints warnings about its coarsest geometry levels to standard error first. That output lands ahead of the exception line, so the exact comparison breaks even though the solver behaves as intended. I don't want to match or filter the warning text itself, because it belongs to the mesh kit and could change.

Instead I'll check that standard error ends with the failure message. I first assert that `run.err` is at least as long as the message, since the suffix comparison would otherwise take a substring at an invalid position. ASSERT stops the whole test early with the example name attached. The status check and the later checks on standard output stay as they are. The test should still reject a missing or altered exception message.